HttpClient keeps a socket-layer use alive just so the layer is started before any connection. A TcpConnection already reports a send to a closed peer as an error rather than dying by SIGPIPE, even with no client made. Drop HttpClient's dependency on that layer.

Right now HttpClient includes net/SocketLayer.h and holds a SocketLayerUse member between abort_ and connection_, so the layer starts before the connection exists. The test SendToAClosedPeerBeforeAnyClient runs in a fresh process with no HttpClient. It exits with code 3 if SocketLayerStartCount() is non-zero, then checks that a send to a gone peer fails with an error. So the test already proves that TcpConnection handles a closed peer without the layer, which makes the member in HttpClient look redundant. I plan to remove the member and the include rather than move the layer start somewhere else. I keep abort_ declared before connection_, since the connection watches it.

Once nothing starts the layer, the start-count guard in the test no longer tests anything. That probably also applies if SocketLayer itself goes away, so I drop the guard and its include there as well. The rest of the test stays and still has to show that the send fails with an error and does not end the process. I still need to check whether any other code relies on HttpClient having started the layer, for example setup that some platform needs before sockets can be used.